The note hover check is moving away from asking where the mouse pointer is. It will rely on each note window's enter and leave events instead. The scheduler tests still place the pointer by setting a fixed cursor position, which will no longer affect fading. The test fixture needs a way to move the pointer that delivers the enter and leave events the window system would send. Every test must also begin and end with no note under the pointer, so tests cannot leak hover state into each other.

Today the fixture only offers the FixedCursor that tests set. The fade and hover tests move it onto a note's corner or to (-1, -1) and expect the next tick to notice. Once NoteWindow tracks m_pointerInside from enterEvent, leaveEvent and hideEvent, that position is ignored. So I add a movePointer helper to the fixture. It finds the first visible note window in program->desk().entries() whose geometry contains the point. If that is the window already under the pointer, it does nothing. Otherwise it sends a Leave event to the old window and a QEnterEvent, with local and global coordinates, to the new one. It sends no mouse move, because a move now counts as proof of being inside, and real window systems do not always send one. I hold the current window in a QPointer so a note destroyed mid-test does not leave a dangling pointer.

SetUp moves the pointer to awayFromNotes() before the program starts. TearDown does the same before program.reset(), so the last window gets its leave while it is still alive. I also call setOpacityShown(true) in the constructor, probably so that showOpacity actually reaches the window during tests. The tests should pin down the geometry edges. The note's last pixel (355, 303) counts as inside, and one pixel to the right does not. Fading should start exactly three ticks after leaving. Entering a note should not make it solid until the next tick, while a real mouse move over the body should.